Every dbpftool subcommand parses its own arguments by hand, and each does it a little differently. Unknown options, missing values and wrong argument counts produce different messages: some print a usage line, some a bare complaint. Help is uneven, and the rules about which options go together are buried in each command. I want one declared command line for the whole tool, with consistent help and usage errors. Commands should only report what they alone can judge, such as a value out of range. The package subcommands (list, extract, verify, pack, recompress) should be declared the same way.

Today the header describes a `Command` table of name, usage, summary and a `run` taking only `Args`. So every command receives raw strings and does its own parsing. `RunImage` loops over `--png` and `--resource`, rejects unknown dashes and prints its own `kUsage`. `RunPath` tracks a "--" separator, flags, a dangling `--base` and several combination rules before printing a two-line usage. `RunDecompress` picks `--partial N` out of the paths. `RunVersion` accepts `--json` and one FILE. Each has its own wording and its own idea of what counts as an option. That is the cause of the inconsistency, and it would only grow with five package commands sharing flags like `--json`, `--jobs` or `--format`.

I'll declare every command line in main.cpp with CLI11 and change the signatures so each command gets its positionals in order, with anything after "--" among them, plus its options as typed values. Boolean flags and a single optional value travel as plain parameters. Commands with several options get a small struct: `PathOptions`, `ImageOptions` and one `PackageOptions` shared by the package commands, since they use overlapping flags. The `Command` table goes away, because CLI11 owns names, usage and summaries. I could instead keep each command's hand parsing and only standardise its messages. That would leave five copies of the same loop and no shared help, so I won't.

Some checks still belong to the command. `--partial` stays a string so that `RunDecompress` can keep its range check, 0 to 16777215, and its exit status 2. The header comment now says 2 is for usage errors only the command can see. `RunImage` still rejects an empty `--png` name and, on Windows, `--png` itself. Its `Usage` becomes a one-line message without the old usage text. `--resource` must take exactly two values, NAME and TYPE, which the command treats as present only when the vector has two entries. For `RunPath`, main.cpp has to enforce the rules the old loop enforced: TEXT or `--self`, not both; `--dir`/`--args` only with TEXT; `--base` only with `--stat`. A TEXT starting with a dash will need "--", as one starting with two dashes already did.

Main.cpp and each command file change together. The package commands probably lean on the new `OutputFile` and deferred-interruption helpers. Tests should pin down several behaviours. Wrong argument counts and unknown options exit 2 from the parser. `--partial` out of range or negative exits 2 with its message. `path -- -x` treats `-x` as text. `path --base` without `--stat` is rejected. `image --png ""` is refused. `version` without FILE fails before reaching `args.at(0)`.